Several test sources no longer match the project's formatting style. The local includes are out of alphabetical order. Some expectations run past the column limit, mostly the long "Done. N rows processed, ..." summary strings and a few multi-argument calls. Because of this, the formatter reports differences in files nobody meant to touch, and reviews of real changes get cluttered with layout noise. The batch CLI test and its sibling test files should be brought back into the formatter's layout, with no change in behaviour. Every assertion and every expected string has to stay exactly as it is.

In the batch CLI test, the three quoted includes currently come in the order batch_test_util, file_system, test_printers. The same out-of-order block shows up in two of the other test files, with "tests/support/batch_test_util.h" listed first. Three `EXPECT_TRUE(out_.contains(QStringLiteral(...)))` calls start the summary literal right after `contains(`, which pushes the first piece of the string past the line limit. The continuation line is also aligned to that deep column.

The cause is plain drift from the formatter. These lines were probably edited by hand when the summary text grew to include the "verified by the receiver" clause. My fix is to make the source match what the formatter produces. I will sort the includes alphabetically by path, which puts gui/common/test_printers.h, then platform/file_system.h, then tests/support/batch_test_util.h. I will then break after `out_.contains(` so the literal starts on its own line with a four-space continuation indent.

I considered two alternatives. One is to shorten the messages or pull them into shared constants. That would change what the tests pin down and tie them to production text in a new way. The other is to add formatter-off markers, which only hides the drift. Plain reformatting is the smallest change and the most honest one.

The main risk is the string content itself. Adjacent literal concatenation has to produce exactly the same text, including the space before "the receiver." and the trailing "\n". In this file I keep the existing split point after "verified by " and only re-indent. Changing the include order should not matter, because each header should be self-contained. If the build breaks after reordering, that points to a hidden include dependency worth fixing in the header itself.

The sibling files need the same treatment: the CSV import test, the CLI test, the installed test, the batch windows test, the help page test, and the one that includes the language table and registry store. Their long `Summary()` and `dialogs_.messages` expectations, the long `Run(...)` argument lists and the `QFile::copy` call get wrapped the same way. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should leave no differences.